Several tests of the data source over the embedded engine each carry their own identical hand-written object factory that registers the engine classes and creates them by ProgID. The copies are already drifting in name and formatting. One shared definition is wanted, so a fix to how tests create engine objects lands everywhere at once.

Today the Chinook test defines MapFactory, an IObjectFactory that fills a map from registerSqliteEngineClasses, creates objects by ProgID, throws NumberedError with err::CannotCreateObject and "ActiveX component can't create object" for unknown ids, and answers isRegistered. The catalogue-warnings, demo and unopenable-file tests repeat the same body as EngineFactory or DemoFactory. The copies behave the same and differ only in name and layout.

I'll put one factory, test::SqliteEngineFactory, in a shared test header and include it in each of these tests. Each test keeps its own name through a using alias, so the fixtures and test bodies stay untouched. Renaming every use would work too, but it touches more lines for no gain. The shared version has to keep the error number and the message for unknown ProgIDs, since tests may rely on them. The header also needs the includes that the local classes got from each test file. The test build probably needs a look so the new header is found. The existing tests passing unchanged is the check.